The names of the window's boxes in WindowBox are opaque. They include DfMinP, DfMaxP, DfMin and DfMax, numbered ones such as Text2 and Text5–Text8, and AMin or DMax for the parameter-sweep rows. Anyone reading the planning code or its tests has to remember which tab and row each name belongs to. The wanted outcome is that every box name says what it holds, for example the properties-tab domain minimum or the sweep value for parameter A. The tests should read accordingly, and the expected behaviour and messages must stay exactly the same.

Today the enum identifying the window's edit boxes uses names that carry no meaning. DfMinP and DfMaxP are the domain bounds on the properties tab, and DfMin and DfMax are the domain bounds used by the draw planning. Text5 through Text8 are the sweep value boxes, and AMin through DMax are the sweep ranges. The function sweepValueBox maps a row to Text5..Text8, and sweepMinBox and sweepMaxBox map to AMin..DMax. The input structs call the parameter strings text1..text4, although the rows are parameters a, b, c and d. Reading a test like "boxTexts equals DfMinP then DfMaxP" gives no hint which tab is meant. The trailing P is the only thing separating the properties-tab pair from the draw-tab pair.

I'm renaming the enumerators to describe their role. DfMinP and DfMaxP become PropertiesDomainMin and PropertiesDomainMax, and DfMin and DfMax become DomainMin and DomainMax. Text2 becomes ParameterB, probably with ParameterA, C and D alongside it. Text5..Text8 become SweepValueA..D, and AMin..DMax become SweepMinA..D and SweepMaxA..D. The input fields text1..text4 become textA..textD so they line up with the parameter letters. This is a pure rename. No values, order or logic change, so every test should keep asserting the same pairs of box and text.

I considered leaving the old names as aliases next to the new ones. That would keep two vocabularies alive and invite mixing, and nothing outside the project should reference these names. A clean rename is better. I also considered keeping text1..text4 and only renaming the boxes. But then a test would set text1 and expect SweepValueA, which is exactly the mismatch I want to remove.

In this test file the changes are mechanical. The invalid-interval case expects the reset texts in PropertiesDomainMin and PropertiesDomainMax. Each DomainRefusalTest case names the box that should receive focus or be reset: the minimum for a plus-infinity minimum, both-open ends, the linear-fractional open end and a negative root minimum; the maximum for the other cases. The LogarithmSignTest cases expect "0,001" in PropertiesDomainMin, and the lone-sign case first writes "0" there and then "0,001". The expected message strings, including the Czech texts and the title "Plotvik   v. 0.5.1", stay exactly the same. The longer names push some lines past the formatter's width, so some initialisers wrap differently. I'll let the formatter decide the layout rather than hand-wrapping.

Beyond this file, the enum definition, the input structs, the transfer and draw planners, the sweep box helpers, and the Win32 glue that maps WindowBox to control IDs all need the new names. The transfer and draw tests need the same treatment. I still need to check the control-ID mapping table: because the rename is by name rather than by position, any switch or array indexed by the enum should keep working. A table ordered by enumerator value would break if I reordered the enum, so I will keep the declaration order unchanged.

As for tests, the existing suites already pin the behaviour: which box receives which text, which box gets focus, and which ticks are cleared. Once they compile against the new names without any change to expected strings or counts, they confirm the rename is purely cosmetic. I don't plan to add new tests. The value is that the existing assertions now say which tab and row they check.